The test files for the image code name their file-local helpers in lower camelCase, for example text, flashModule, entry, names, load, save and channel. The production code and the shared test support name free functions in PascalCase, as in BuildFlashImage, PatternBytes and ReadWholeFile. Several of these lowercase names are plain words, so they read like local variables, and save and entry are easy to mix up with member functions. The helpers in each test file should follow the project's naming style, and each name should say what the helper does. The test logic must not change.

In this test file the helpers sit in an anonymous namespace. text turns a string into Bytes. flashModule builds a ModuleRecord with kind 2 and a given sector, slot and offset. entry builds an EntryRecord with a name and a size. names collects module names from a KvxImage. The tests call them many times, and right next to those calls they also call shared helpers such as BuildFlashImage, BuildFlashModule and PatternBytes, which use PascalCase. The mix makes the tests harder to scan. Each name also hides its role: entry is a bare noun, and names could be mistaken for a vector.

The problem is only consistency and readability, so the fix is renaming. text becomes Text and flashModule becomes FlashModule, because capitalising those is enough. entry needs more than a capital letter. Entry would still be vague and sits close to KvxEntry and the entry() accessor, so I am using EntryOfSize, which says what the second argument means. For names I am using NamesOf, which reads naturally at the call site, as in NamesOf(f). I considered moving Text into the shared support code, since the same one-liner appears in several files. That would change headers and the include graph, and it is a larger decision, so for now each file keeps its own copy.

The other test files in the same directory need the same treatment, or the inconsistency just moves to them. The writer tests have load, save, contentOf, tempDir, readFile and irregularImage. The loader tests have typicalImage and modulesOf. The page-building tests have build, channel and transponder. I will rename save to SaveBytes rather than Save, so it is clearly distinct from the saveToBytes member it wraps. channel and transponder become ChannelAt and TransponderAt, because the bare capitalised forms would collide with type-like names such as ChannelSpec and TransponderSpec. Every call site in each file has to be updated, including calls inside initializer lists and inside ModuleSpec and SlotSpec brace initialisers.

On edge cases: the helpers are in anonymous namespaces, so renaming them cannot clash across translation units. I do need to check that no new name shadows something pulled in by using namespace rivo::testsupport, because an ambiguous overload there would either fail to compile or quietly bind to the wrong function. Text, FlashModule and NamesOf probably do not exist in the support namespace, but I should grep for them before building. Default arguments stay exactly as they are, such as the offset of 0x20 on FlashModule and the vpid and apid defaults on ChannelAt.

Nothing outside the tests changes. KvxImage, KvxModule and the builder API keep their interfaces. One small formatting point comes up. After renaming entry to EntryOfSize in OrderModuleSortsPlacesAndClosesSlotGaps, the line grows, so its trailing comment no longer lines up. That is cosmetic and a later formatter pass can fix it.

No new test is needed. The existing assertions must pass unchanged, because they already pin down the behaviour. Examples are sizes like 176, 20 and 65536, the entry offsets 36, 56 and 61, the module order after orderModule, and the entries kept in the damaged-image cases. If the suite builds and every one of these passes, the renaming preserved meaning. The only way to go wrong is a missed call site, and the compiler will report that.